Landmark requests get the benefit of knowing ahead which face boxes they will be asked about, but only when those faces came from a face-rectangles detection. When faces are followed across frames with object tracking, the boxes the tracker hands back are never announced to the landmark engine. A caller running landmarks on tracked faces therefore loses the batched, shared work that detected faces get. Faces that tracking returns should be announced to the landmark engine exactly as detected ones are, down to the bit, so landmarks on tracked faces behave the same as landmarks on detected faces.

Today VNDetectFaceRectanglesRequest::perform does two jobs. It builds the VNFaceObservation list, and while doing so it collects each face's box through vn::pixelRect of the normalized rect, then calls context.engines.landmarks->expectFaces with the image and those boxes. VNTrackObjectRequest does nothing like this. So the landmark engine only learns about boxes from detection. A landmarks request built from a tracked observation's boundingBox arrives unannounced, and the engine cannot plan for it.

I could copy the expectFaces call into the tracking request, but then two requests would each announce their own faces from inside a parallel perform. When both run in one call, each announcement would probably override the other's. The performRequests function in the perform code already has every request and its Outcome once the tbb::parallel_for finishes. That is the one place that can gather faces from all face-rectangles and tracking requests in the call and announce them together. So I am moving the announcement there, into a helper that dynamic_casts each request to either kind. It pulls boundingBox from every VNDetectedObjectObservation result and converts it with pixelRect against image->size(), which needs the ImageGeometry include. The detection request then goes back to only producing observations.

A few edge cases matter here. If the call contained neither kind of request, the helper returns no value and the engine is not told anything, so a plain landmarks-only call does not wipe out expectations set by an earlier call. If a face or tracking request is present but failed, or found nothing, the call still counts as having looked for faces. The announcement then goes out with whatever boxes were collected, possibly an empty list, which correctly replaces the stale set. The boxes have to be converted exactly as a landmarks request will later convert them, from the normalized boundingBox through pixelRect. Only then do they match "to the bit". Using the engine's raw detection rectangles would drift by rounding.

The test needs a new shape. The old one ran the landmark requests inside the detection completion handler. That happened before the announcement, which now comes after all outcomes are gathered, so it would no longer work. Instead I run detection and record expectedBoxes, which must hold two entries. Then I run landmarks per detected face and check that the asked boxes equal the expected ones. Next I script the trackers to a 0.9 confidence and track both faces through a VNSequenceRequestHandler. I check the landmark engine now expects two boxes, and run landmarks on the tracked observations. Since askedBoxes accumulates, only the entries after the first two should equal the post-tracking expectation. Casting through VNDetectedObjectObservation keeps the helper usable for both observation types.

I should still look at how the sequence handler reaches this perform path. The test relies on tracking going through the same performRequests so that the announcement happens.